The JSON job sent to the Excel helper is built inside the export code where tests cannot reach it, so its shape can only be checked by running the helper. Tests should be able to inspect it directly. Also, the "no office" failure should show only its standard message, without the helper's text.

Today `jobJson` lives in the export source file next to `runHelper`. It turns each `ExcelCell` into a `[row, col, value]` triple. The value becomes a JSON number when the variant holds a double and a JSON string otherwise. It wraps the triples with `template`, `target` and `timeout` (`kHelperSeconds`) and returns compact JSON. Since only the export path calls it, checking that contract needs python3 and an office install. I could test end to end through `exportLogToExcel`, but that is slow and depends on the machine. Instead I'll declare the function in the header as `excelJob`, beside `excelValue` and `excelCells`, which also fits their naming. The header then needs `<QByteArray>`, and `runHelper` must call it under the new name.

A test should pin down the four keys, the cell order, that a numeric cell comes out as a JSON number and text as a string, and that an empty cell list still gives an empty `cells` array. While I'm in `runHelper`, I'll change the `kHelperNoOffice` branch to return just `kNoOfficeText` rather than appending a newline and `helperText`. Other failed exits still carry the helper's text.